Several chart modules (mivane, kestrin, sarvet) each end their data preparation with the same handful of steps to publish the finished table to the chart and element. The copies can drift apart. They should share one behaviour, including sarvet's option to keep the date index when skip_set_xtick is set.

Right now, at the end of each prepare callback, the module does the same things. It sets self.data to df2list(table) and sets element.index to the date column as a list. It then takes table.set_index("date"), replaces that index with range(length(data)), and stores the result on element.data. Sarvet differs only in skipping the range reindex when skip_set_xtick is present. Mivane and kestrin each pull in the builtin range just for this.

I'll move this into one charts::store_prepared helper in a shared header. The existing charts header will include it in place of toolkit.hpp. The helper takes self, the table, the module's df2list and an optional flag for whether to renumber the index, defaulting to yes. Passing df2list in keeps each module's own binding rather than importing tool inside the header. Once that works, the now-unused range objects in mivane and kestrin can go. A test should check that element.data gets a 0..n-1 index by default, and keeps the dates when sarvet has skip_set_xtick. It should also check that element.index and self.data are unchanged.